Pairing and marking a large pair of listings runs on a single thread. On big inputs the comparison is slower than it needs to be. I want that work shared over two threads when a listing is large enough to benefit, with results identical to the one-thread run. Per-line state such as kind and marks will need to live apart from the line text so the threads can work without interfering. The comparison property tests must keep checking the same guarantees: self-comparison shows nothing, marks only touch columns 10 and 21, and swapping listings swaps gained and lost.

The property tests in this file reach straight into the old line layout. They iterate `listing.lines`. They read `kind`, `firstMark`, `secondMark` and `isMarked()` as members of each `LineRecord`. They get a raw pointer to a function's lines from `second.linesBegin(function)`. They call `computeTallies(second, first)` with both listings. The mark-stripping step writes zero into `firstMark` and `secondMark` of each record in place. All of that assumes a line's mutable state sits inside the same record as its text.

That assumption goes away. `pairFiles` now hands out the listing-2 files by partner, as `partner % parts`, to one or two threads. Each thread marks the functions it pairs, so several threads write marks into the same listing at once. The per-line mutable state moves into `second.lineInfos`, one `LineInfo` per line, carrying kind, the two marks and the trailing marker. The text stays elsewhere. The new pairing test already compares `lineInfos[i].firstMark()` between a one-thread and a two-thread run. My guess is that `computeTallies` takes only the second listing because everything it counts now lives in that listing's own infos. I should still check that it never needed anything from the first listing beyond what pairing already recorded.

In this file I follow the new accessors and leave the properties alone. Line loops go through `allLines(listing)`, which yields `LineRecord`s whose `info` holds the marks. Kind is read with `kind()` and marks with `info.firstMark()` and `info.secondMark()`. The per-function view becomes `linesOf(second, function)`, which returns a vector by value. That copy costs nothing that matters in a test, and it spares the test from knowing how text and info are joined. The indexing still runs to `function.lineCount`, so that count must equal the size of the vector `linesOf` returns. If it did not, the old pointer arithmetic would have hidden the mismatch; now it would read out of bounds.

The delicate spot is stripping marks to produce the plain output. The marks are probably no longer plain assignable fields. So I rebuild each `LineInfo` from `info.kind()` and `info.trailingMarker()`, which yields the same line with no marks. The kind and trailing marker have to survive, or the plain output would differ in more than columns 10 and 21 and the test would fail for a wrong reason. If `LineInfo` ever gains another field, this reset has to carry it over too. Otherwise the test quietly changes meaning.

Other call sites outside this file likely used `lines`, `linesBegin` or the two-argument `computeTallies` as well. Those still need a pass; the compiler will point to them. The first-listing reader's choices also gain a flag that records whether reading a section ended where skipping it would have ended. That is related work I only need to keep compiling here.

The tests should go on pinning three things. A listing compared with itself has every function `Compared`, no gained or lost lines, and no marked line. Marking changes no text in either listing, leaves listing 1 unmarked, and differs from the unmarked output only in the two mark columns, which hold `^` or `v`. Swapping the listings swaps gained and lost. That one-thread and two-thread runs agree is the job of the new pairing test, not of these.